A printed run record whose asset is judged by a plant's own profile can wrongly say "Against its asset as it is now the run would be judged: Pass" for a failed run. The record page re-judges it by a built-in profile instead. The page should compare only against the profile the asset actually names, so printed records don't contradict the kept verdict.

Today RenderRecordPage re-judges the run against BuiltInProfileFor(asset->rating), or DefaultProfile for a run without an asset. That is wrong when the asset names a plant's own profile, because its stricter limits get replaced by the built-in ones. The page then prints a different verdict. The page has no store, so it cannot look the profile up itself. I'll let callers pass the asset's profile as an optional pointer, defaulting to nullptr, on RenderRecordPage and on PrintRunRecord, which is declared in this header. RunRecordsCommand resolves the profile with ProfileFor(store, asset) and passes it down.

When no profile is given and the asset's profile name is non-empty and not a built-in, the page should not re-judge at all. It leaves the "would be judged" line out rather than guess. Built-in or unnamed profiles keep today's fallback. The header has to include the profile record header. A test should check that a failed run under a plant profile prints no "would be judged" line, whether the profile is given or not. It should also check that passing an eased version of that profile does print "would be judged: Pass".